Find in the food editor's name index is slower than it needs to be. Each search runs a UTF-16 string matcher across the whole upper-cased name column, even though almost every food name is plain ASCII. On a large food database the search should feel instant, and the first search should cost no more than later ones. Results must not change: matching stays case-insensitive, a hit never spans two names, the search wraps from the current record back to the start, and names with accents or other non-ASCII characters still match as they do today.

Today `FoodNameIndex::search` builds a `QStringMatcher` on the upper-cased term and calls `UpperColumn::firstMatch` over `m_upperNames`. It scans from `current + 1` to `size()`, then wraps and scans from 0. When nothing is found it returns 0. That walks UTF-16 text through a QString matcher. When the whole column is ASCII, the same scan can run on bytes with `memmem`, which is typically much faster. `UpperColumn` has a `Pattern` type that exposes an ASCII needle, and a shared `scanCells` walk over the column's offsets keeps hits inside one cell. So I'll add a byte-based `firstMatch` overload and an `asciiText` helper. The helper returns the upper-cased column as bytes, or an empty array if any character is outside ASCII.

In the index I'll cache those bytes in a mutable `m_asciiNames` with an `m_asciiKnown` flag. Every mutation must clear the flag: `load`, `loadFirst`, `keep` (only when it actually inserts), `append`, `rename` and `remove`. Rebuilding lazily on the next search is cheaper than keeping the bytes in step with each edit. Edits come one at a time, and the offsets already come from `m_upperNames`. `load` builds the bytes straight away, so the first Find pays nothing extra. `loadFirst` is a partial read that later grows, so building bytes there would be wasted work.

The edge cases need care. If the names are ASCII but the term is not, the pattern's ASCII needle is empty and the byte overload returns -1. That is correct only if the term stays beyond ASCII once upper-cased, since upper-casing can make a term ASCII (`straße` becomes `STRASSE`). I return straight from the ASCII branch rather than falling back, so the miss gives 0 like the UTF-16 path does. An empty byte array means either a non-ASCII column or an empty column. In both cases the old matcher path runs unchanged. The empty-term early return stays ahead of all of this. The offsets passed to `scanCells` must match the byte positions. That holds only because one ASCII character is one byte and one UTF-16 unit, so `asciiText` must give up on the first non-ASCII character.

Tests should pin down several cases: a non-ASCII term searched among plain names returns 0; a hit ending exactly at the last name's end is found; and the cache is invalidated after `keep` reinserts a deleted row, so later searches see the new name at its shifted position. The existing accent rows keep covering the fallback path.